The consolidated storage loader and the hotkey loader each open a file, read all of it and close it even when the read fails, using the same hand-written steps. The two copies can drift apart. Both loaders should read files the same way, from one shared helper, with no change in behaviour.

In define_consolidated_storage, the loader calls the builtin open with encoding "utf-8". It reads the whole file in a try block that closes the file and rethrows on failure, closes it again on success, and passes the text to json.loads. The hotkey loader has a local read_text that does the same thing, except that it opens the file without an encoding. I want a single vm::read_text in the module that already deals with files read and rewritten whole. It takes an optional encoding, and a null one means open()'s platform default. That way the hotkey path keeps its current behaviour and the storage path keeps UTF-8.

I am not making UTF-8 the default, because that could change how existing hotkey files decode. The header comment needs a small rewording to cover reading as well as saving. The hotkey file must drop its local copy and call vm::read_text. The surrounding catch stays as it is, so bad JSON, a BOM, invalid UTF-8 or a read error still leave the sections untouched. Tests should pin down that a UTF-8 file with non-ASCII text loads, and that an undecodable file is still reported and not raised.